DMX output currently drives every lit channel at full level and only picks up a universe fixed at startup. Users who set a universe from the window while the devices are already running want those cycles to reach it. They also want an option where lit slots follow the brightness bar, as DMX_LEVEL asks. The DMX output must still lag by the configured output delay like every other device, and it must black out on all-off and on exit.

Today the output stage hands DmxLink only the delayed channel states, so a lit slot is always full. The link's universe and start are fixed when it is built. I want to keep DMX on the same path as serial and parallel, so it sees the same delayed frame. Beside that frame, I will pass the live brightness bar value, controls.State(ctl::kBrightBar). DmxLink then picks the lit level: full when brightness_level is off, and brightness times 17 when it is on. With 15 that gives 255, and out-of-range values are clamped. For switching universes at run time, I will add SetDmx and RetargetDmx on OutputStage, both under send_mutex_. That way a retarget cannot race a send from the worker thread. The alternative of rebuilding the link on each change seems heavier, and it could lose the blackout behaviour. DmxLink's constructor now takes DmxSettings, and FakeDmxSender moves into the shared fake devices so the stage tests can use it.

The stage test has to pin down three things. First, with a delay of 1 the first frame is still dark and the second carries 5*17 in slot 1, for brightness 5 on channel 2 starting at slot 1. Second, after retargeting to start 11 with brightness_level off, slot 11 reads 255. Third, AllOffSequence leaves the last frame all zero. Retarget and blackout ordering are the edge cases to watch. It probably also needs a look that the startup code wires SetDmx up when the universe is chosen later.